On Windows, asking the job to send old files to the recycle bin should actually put them there, not remove them for good. Where the recycle bin cannot be used, as under Wine, which has no shell file operation, the job must keep every file and report each one as failed with the reason, never delete it instead. The test suite has to hold on both kinds of system: on real Windows it should check that files reach the bin, and under Wine it should check that nothing is lost and the reason is reported, instead of failing.

In the Windows backend, `runInFolder` opens each entry with DELETE access and, once `toDeleteNow` agrees, removes it through `deleteThrough` on that handle. I see no branch there for `options.toTrash`, so the trash way needs its own path. The backend can close the handle and hand the path to `recycle` from the engine's Trash code. Its three results map onto what the report already knows: trashed is booked with the bin's name for the file, or the file's own name if there is none, vanished is counted, and a failure is recorded with its reason. While the handle is closed, the held folder means only this one name can change, and the Vanished result covers a file that disappears in that gap.

The test side is where most of my work is. The row table in `runCase` states one outcome per case, and on the trash way a `Deleted` row expects the file gone, nothing kept, nothing failed, and something handed over. Under Wine the shell file operation is missing, so every trash attempt fails, and those rows would break although the program behaves as it should. I don't want a second table or a blanket skip of the trash way, because a blanket skip would hide the one property that matters there: the file stays. So I work out an `expected` outcome. When the run is to the trash, not a dry run, the row says `Deleted`, and the bin is unusable, the expectation becomes `Failed`. The existing Failed branch then checks the kept count and the failure entry. When the outcome was changed this way, I also require that the failure reason equal the probed reason exactly. The later check that nothing was handed over and nothing trashed keys off `expected` too.

To know whether the bin is usable, I probe once in `main` before the rows run. The probe makes a fresh folder holding one file 100 hours old, runs the job to the trash with threshold "24" and a fixed clock, and captures stderr. It treats the bin as missing only when there is exactly one failure whose reason contains "file operation is missing". Any other outcome leaves `gRecycleBinMissing` empty, so a real trash fault on a working system still shows up as a test failure rather than being excused. When the bin is missing I record a skip that says what is checked instead, so the report doesn't claim bin coverage it lacks.

`runTogether` compares a dry run with the real run that deletes what the dry run listed. With no bin, the real run deletes nothing, so that comparison is meaningless. For the trash way in that case I skip it with the probed reason rather than bending it.

Some helpers are used only by the freedesktop.org trash tests, which already sit under `#ifndef _WIN32`: `percentDecoded`, `folderWithOldFile` and `checkKept`. Those helpers probably go unused on Windows and would draw warnings there, so I move the guard up to cover them. The old comment claiming that the recycle bin takes the file on Windows goes, because the probe now decides that.

What the tests should pin down: on a working Windows, `Deleted` rows on the trash way leave the file gone, report it as trashed, and fail nothing. Without a bin, the same rows keep the file, report exactly one failure under the file's name with the probed reason, trash nothing, and hand nothing over. Dry runs stay unchanged in both cases.